The command-line tool's tests do not build as they stand, and one of their cases would not test what it claims to. Separately, when the destination already exists and overwriting was not requested, the tool's refusal message reuses the interactive overwrite-confirmation text, which reads like a question nobody can answer from a terminal. The refusal should say plainly that the destination already exists and that `--overwrite` replaces it. The write-failure case should actually reach the disk-full error instead of stopping at the overwrite refusal. The tests should compile and pin down both behaviours.

In the tool, `ConfirmOverwrite` on `CliHost` prints "merolune-cli: ", the destination, ": ", then `kConfirmOverwrite` and " (--overwrite)" whenever `options_.Overwrite` is false, and returns that flag. `kConfirmOverwrite` is presumably the prompt the graphical front end shows in a dialog. On a terminal there is no dialog, so the message reads like a question while the tool has already refused. I want a plain statement instead: the destination, then "already exists (--overwrite replaces it)". That text is fixed and written only for the CLI, so I will write it inline rather than add a second shared constant that the GUI would never use.

The test file has two compile problems. The first is in `BadUsageExitsWithTwo`, where a range-for runs over a braced list holding `std::string("")` and several string literals, bound to `const std::string args`. A braced list in a range-for has to deduce one `std::initializer_list` element type. A `std::string` mixed with `const char[N]` arrays gives conflicting deductions, so it does not compile. The simplest fix is to make every element a literal and loop over `const char*`. The arrays decay to pointers during deduction, `SCOPED_TRACE` accepts a C string, and `Cli` takes a `const std::string&`, so each call still converts. The empty-argument case stays as "".

The second problem is the result struct named `Run`. That name probably collides with something else visible in this translation unit, perhaps pulled in through the test helpers or the project's own headers, though I still need to confirm the exact clash. Renaming it to `CliRun` avoids guessing at lookup rules and says what the struct holds. Its members stay the same: `status` defaults to -1 and `err` holds the captured stderr. Every declaration that uses the struct must follow the rename: the `Cli` helper's return type, its local, and the locals in each test.

`FailuresExitWithOneAndTheJobsMessage` needs two semantic changes. The existing-file case searched stderr for "--overwrite". That text appears in both the old and new messages, so it says nothing about whether the refusal reads correctly. It should look for "already exists" instead. The /dev/full case passed the source and /dev/full with no `--overwrite`. Because /dev/full exists, the job would presumably ask `ConfirmOverwrite` first and be refused, and it would never try the write that should yield "No space left on device". Adding `--overwrite` to that case lets the write reach the device, so the test pins down the ENOSPC path. Exit status 1 and an empty temp directory are still checked for every case.

There are edge cases to keep in mind. With `--overwrite`, the job has to accept an existing character device as a destination and write to it rather than, say, renaming a temp file over it. That depends on how the job finalises output, and I need to look at that before trusting the case. I also need to check whether `kConfirmOverwrite` has any other CLI use. If this was its only use in the tool, the include or reference may become unused, but it probably still serves the GUI.

The tests should then pin down four things. Bad usage exits with 2 and prints the "merolune-cli: " prefix. A pre-existing destination without the flag exits with 1 and says "already exists". A full device with the flag exits with 1 and reports no space. No temporary files are left behind after any failure.